Widening ASCII bytes into UTF-16 is slow because it copies one byte per loop step. Every value of every page goes through AppendAscii, so this loop shows up wherever pages are decoded. It should be faster on x86 builds, and the resulting strings must stay exactly the same on every platform.

AppendAscii resizes the output, then copies `count` bytes from `src` into `dst` one at a time, casting each through unsigned char to a char16_t. Since every value of every page comes through here, this per-byte loop costs real time, and the compiler does not reliably vectorise it. Where SSE2 is available, I can load 16 bytes unaligned and interleave them with a zero register using unpacklo and unpackhi. That gives two groups of eight 16-bit units, which I store unaligned at dst+k and dst+k+8. The same scalar loop then handles the remaining bytes, and on non-SSE2 builds it handles everything. The other SSE2 helpers I'm writing use the same `__SSE2__` guard and the same include, so this stays consistent with them.

Interleaving with zero is a zero-extension, so it matches the unsigned-char cast even for bytes above 0x7F. The loop condition `k + 16 <= count` keeps every read within `count`. A test should cover counts of 0, 15, 16, 17 and 33, a nonzero `from`, and bytes at 0x80 and 0xFF. It should compare the result against the byte-by-byte conversion.